Importing a Jekyll site has two problems with Liquid in posts. First, a link to a static file written as `{{ site.baseurl }}/assets/a.pdf`, or as `'assets/a.pdf' | relative_url`, comes out as the root path `/assets/a.pdf`. That link breaks as soon as the site is served from anywhere other than the root. It should point to the imported copy, relative to the article, and keep any `#fragment`.

Second, markdown indented code blocks are not treated as code, so Liquid written inside them gets translated. It should stay exactly as written, as it already does in fences and code spans.

Today the translator takes lookups for posts, `{% link %}` paths and includes. For `site.baseurl` or `site.url` followed by a path, it just drops the site part and leaves an absolute path. That is fine for pages tarn rebuilds, but wrong for static files, which sit at a known place relative to the article. I want a `static_file` lookup, alongside `post` and `link`, that maps a site path such as `/assets/a.pdf` to the relative link, and returns an empty string when the path is not a static file. In that case the path is left as `/other`, as before. In the Jekyll source this lookup will probably be backed by its `StaticLink`.

A single lookup keyed on the site path fits both forms. The `relative_url` filter is applied to `'assets/a.pdf'` without a leading slash, so I have to make sure that path reaches the lookup in the same form as the baseurl one. A fragment like `#p` must come through untouched after the replaced path. The test should pin down a line mixing all three uses (baseurl, `relative_url` and a non-static `site.url`) and count three translations.

For indented code, the code finder in the markdown code module needs to recognise indented blocks the way markdown does. An indented block starts after a blank line, a heading or another block. An indented line that continues a paragraph is text, a tab counts as four columns, and inside a list item the indent is measured from the item's text. The translator tests should show that a `site.url` in an indented block stays, while the same tag after the block is translated. They should also show that a tab-indented `{% raw %}` after a heading is code, so it must not swallow the rest of the post, and the paragraph's indented `site.url` line after it is still translated. Finally, a four-space fence inside a list item must count as a fence, leaving its contents alone with nothing translated.